The input module's interface still carries the defaulting of the top and mixing layer depths, listed among the values the soil set-up derives into the input's state. That step belongs with the run's set-up bookkeeping, leaving the input interface with only its plain setters. Behaviour must stay identical.

Today, `main_infil_init` calls `input_default_layer_depths` when `green_ampt` or `inf_redist` is on. That function replaces `top_layer_depth` with `soil_moist_depth` when it is below 1e-16. It then replaces `mixing_layer_depth` with `top_layer_depth` when that is below 1e-16. The order matters: if both cards are left at zero, the mixing layer ends up at the soil-moisture depth. I'm moving this step out of the input module into the set-up books header and renaming it `input_layer_depths_defaulted`. I'm keeping the same two comparisons and the same order rather than rewriting the logic.

In the input header, I'll drop the declaration and fold the remaining comment into a single line for the Richards node count. The old bullet list no longer fits with only one item. The call site in `main_infil_init` needs the new include. Any other callers of the old name still need a look. A test should pin down four things: zero depths get their defaults, the zero-and-zero case chains to `soil_moist_depth`, non-zero depths stay as they are, and nothing changes when neither method is active.